`CREATE VIEW IF NOT EXISTS`, `CREATE MATERIALIZED VIEW IF NOT EXISTS` and `CREATE LIVE VIEW IF NOT EXISTS` parse, but the clause does nothing. When a view with that name already exists, the statement fails with "already exists" when it should quietly succeed and keep the existing view. This breaks idempotent setup scripts. All three forms should honour the clause.

Right now `parseCreateView`, `parseCreateMaterializedView` and `parseCreateLiveView` each pass a local `if_not_exists` to `skipIfNotExists` and then drop it. The AST node never learns that the clause was there. `CatalogServices::CreateView(const sql::Node&)` then hard-codes `false` as the last argument for all three statement types. The string-based `CreateView` overload already takes that flag and honours it, so the gap is only that the parsed statement never carries the information. I'll add an `IfNotExists` bool to each of the three view statement classes and have the parser write straight into it. The catalog dispatch can then forward it. I'm keeping the clause out of the rendered text, so `String()` and `QueryText` stay as they are. I'll update the header comment to say so.

Tests should cover the parser and the catalog. On the parser side, the flag should be true when the clause is present and false when it is absent, for each form, with `TargetTable` still parsed after IF NOT EXISTS. On the catalog side, running each IF NOT EXISTS form against an existing view should return ok, and the stored view's `QueryText` should remain the original one rather than being replaced.